The doctor reads only the game folder, and it misses three common install problems. It accepts a Pellimore.asi that carries this release's version but is not this release's file. When the module is gone but Pellimore's other files are still there, it just calls it missing. It also never warns that Windows has marked the tools as downloaded. The doctor should name each of these cases, and tests should be able to check them.

Today diagnoseGameFolder takes only the folder. The version check reads the module's version resource and calls it the same version if it matches PELLIMORE_VERSION. That means a file that was damaged or rewritten by another program passes as long as its version fields are intact. A missing module is reported the same way whether or not there are signs of an earlier install. An antivirus that quarantined the file looks exactly like "never installed". Some of these facts do not live in the game folder. Reading them straight from the running program would make the checks impossible to test, and under wine there are no download marks at all.

So I'm adding a DoctorContext that carries three things: the released module's SHA-256, the path of the running tool, and a function pointer that reads Windows' download mark. runningDoctorContext() builds the real context, and it is the default argument, so existing callers keep working. The digest is compared only when the version equals this release's version and the digest is known. Another version stays a version finding whatever its bytes are. A mismatch is a blocker, so the exit status fails. A missing module counts as "missing after install" when the settings file, the tool's own folder, or the install record sits beside it. A download mark that is true becomes a note, and an unreadable mark (none) is ignored. Tests should cover same version with the released bytes, same version with changed bytes, another version, the digest being empty, and a missing module with and without the settings file.